Message-box answer names in scripts (ok, cancel, abort, retry, ignore, yes, no, or a number 1 to 11) are understood only by the script code. Other code that works with queued message-box answers needs the same mapping. I want one shared definition so the two cannot drift apart.

Today `BoxAnswer` holds its own table of names. It compares them with `cad::app::EqualNoCase`. For numbers it uses `cad::app::ParseReal`, then accepts any whole value from 1 to 11. I want the mapping to live next to the message-box support in the win layer, where `QueueMessageBoxAnswer` is declared, and `BoxAnswer` will simply forward to it. That layer probably should not depend on `cad::app`. So it uses the win layer's own `EqualNoCase` from `win/textcase.h` and parses digits by hand instead of calling `ParseReal`.

Hand parsing changes the edge cases, and I accept that. Only one or two decimal digits are taken, so "03" still gives 3. Anything `ParseReal` might have read as a whole number, such as "3.0", is now probably rejected, as are "011", "", 0 and 12. The header comment documents the accepted forms. A test should cover each name in mixed case, the bounds 1 and 11, and the rejection of 0, 12, empty, three-digit and non-digit input. Any script that relied on decimal forms still needs a look.